The test where the analyzer-mode reply arrives at the last moment of its wait, together with the passed time-out, is unreliable. After the scan ends, the engine's thread keeps calling the clock's pause hook until the fixture tears it down. That hook reads local variables of the test body that are already gone by then, so it touches dead stack memory and races with the test thread. The test should pass or fail cleanly and never read freed memory, whatever the teardown timing.

Right now the test keeps a raw LateReplyTransport pointer, the optional sentAt tick and a plain bool delivered as locals. The transport factory given to makeEngine captures the transport pointer by reference, and the lambda passed to clock.setOnPause captures all of them by reference. The engine's thread goes on pausing after scanToEnd returns and keeps going until the fixture ends it. Every one of those pauses runs the hook, and the hook reads and writes locals whose frame may already be gone. The test thread also reads delivered while the engine thread writes it, with no synchronization.

I'll put the shared state into one heap object held by a shared_ptr. Both lambdas capture that pointer by value, so the state lives as long as the last copy of the hook does. The transport pointer and the delivered flag become atomics, since the test thread and the engine thread both touch them. sentAt stays a plain optional. Only the hook writes it, and the test body never reads it. I could instead clear the hook or join the engine thread at the end of the test. That leans on fixture ordering I would have to check, and it still leaves the cross-thread reads unsynchronized. Shared ownership fixes the lifetime problem locally, without touching the fixture.

Inside the hook I load the transport and sentAt into locals once. I also check that transport is non-null before calling deliver, because the hook could run before the factory has built it. The timing condition stays as it is: now minus sentAt is at most 1000, and now plus the pause duration minus sentAt goes over 1000. The final checks read late->delivered. They still expect Result() of 1 and a non-empty report list. Running the test under a sanitizer should show no stack-use-after-return after this change.